The notification centre tests have grown into many small cases that overlap. Synchronous posting, name and object filters, and sender identity each get a separate test. Removal by token and removal from inside an earlier handler are split apart. The main-queue and own-queue delivery cases are split too. Each file also carries its own includes and its own Events alias. The file should be a few broader tests, each with a short comment saying what it covers, and the coverage should stay the same. That makes it easy to see what the notification centre is checked for.

Today the file has nine tests. Several of them build a fresh NotificationCenter only to check one property that a neighbouring test could also check. PostingIsSynchronousOnThePostingThreadWithUserInfo posts once and reads the thread id and the "status" entry. NameAndObjectFiltersSelectNotifications posts three times with two senders. ObjectFilterComparesIdentityNotAddressReuse posts to a filtered observer from a second Sender. The filter test already posts from `b` and expects the `a`-filtered observer to stay quiet, so the identity check is redundant. The file also includes run_loop.h, thread.h and recorder.h and defines its own Events alias. The other dispatch test files are moving to a shared dispatch_support.h that provides test::Events, the Recorder and the run-loop helpers.

I fold synchronous delivery into the filter test instead of keeping it separate. The first post carries Dictionary{{"status", Value(2)}}, and the name-only observer records the description of that entry. The catch-all observer records whether it ran on the main thread. Because the test body runs on the main thread, "all:" in every entry shows delivery happened on the posting thread. The expected sequence then pins down both the order and the user info. The second post has no user info, so that entry reads "start-any:(null)". I need to confirm that the description of a missing Value really prints "(null)"; otherwise the expectation is wrong.

Removal gets the same treatment. The token, observer-and-name and whole-observer steps stay as they are. After them I register a handler on a fresh name "o" that removes `second`, then register `second`. One post must record only "first". I use a distinct name so the earlier removals cannot interfere. The single expected list becomes "observer-n", "observer-m", "first".

The two delivery-queue tests become one with two observers on "n": one on the main queue, one on a queue made with OperationQueue::make. The background poster sets its flag only if both counters are already 1 when post returns. So runMainUntil succeeds only if post waited for both handlers, while the main loop is pumped so the main-queue handler can run. If post did not wait, the flag stays false and the five-second bound fails the test. I don't just check the counters after join, because that would not show that post waited. A second post from the main thread then covers the inline case: the total across both counters must reach 4. The main-queue handler counts only when it sees the main thread, and the other handler counts only when OperationQueue::current() is its own queue.

The concurrency test keeps its assertions and gets small tidy-ups: the vector becomes `threads`, and the churn loop declares `tag` in the for statement. Its address still serves as the observer key, and the 2000 deliveries are unchanged.

DefaultCenterIsShared goes. The header comment records that the object-store tests use the default centre. I should check that they really exercise it, so that dropping this test loses nothing. The queue and source test files are being consolidated the same way, so the header comments should follow one style across them.